Once the ledger commits a request's change, the rest of the request still runs on the ledger's writer thread: packing the reply, the MAC and the log line. That work holds up the next commit. The server should move it onto its worker threads so the writer can go straight on to the next batch.

In Host::handle, the finish callback on the Exchange calls finishRequest directly. When the request waited on the ledger, that call runs on whichever thread resolved the wait, which is probably the ledger's writer. Reply packing, the MAC and logging then delay the next commit. I want Host to take an optional resumer, a function that receives the remaining work to run later. If the exchange is waiting and a resumer is set, finish posts the rest to it. Otherwise it calls finishRequest in place as before, so synchronous callers and hosts without a resumer behave the same. The posted closure has to own the exchange, so I capture shared_from_this(). I still need to check that every Exchange is created as a shared_ptr.

FrameServer sets the resumer to its WorkerPool. The pool becomes a shared_ptr that the Loop constructor creates, not start, so the callback can capture it before the server starts. I need to confirm how the pool handles posts after it has stopped. Tests should check that a waiting request finishes off the writer thread and that requests that never waited still finish inline.